When the serial thread does not end within the stop limit, stopping the link gives up. It answers none of the pending transfer requests, and the thread is left using an engine and callbacks that belong to an object about to be destroyed. Stopping should always return what is pending and never wait without limit. A late thread must not reach the view. The channel's tick should also check timers without starting a send before the line is quiet.

Today the engine guards its slots with a plain std::mutex, and TakeAll blocks on it for as long as it takes. In CTransMng::Stop, a failed Quit returns nothing and leaves the engine to a thread that may still be running, and the destructor calls Stop(-1). So pending requests go unanswered, and the engine's callbacks, which capture this, can outlive their owner. The engine therefore becomes a timed_mutex, and I add a TakeAll that takes a limit and gives up, returning nothing, if the lock stays held. The plain TakeAll and the body they share move into TakeAllLocked so both paths clear the slots the same way. The alternative of waiting on the plain lock would reintroduce the unbounded wait I want to remove.

For the tick I add OnTimerCheck, which feeds the idle input only when the slot's state is not kStateIdle. That way timers advance without the idle event starting a send. I also add Busy, which reports a queued request, a non-idle state or active timers, so the tick can probably skip work when nothing is counting. The manager side changes with it. The engine is held by shared_ptr, and its callbacks reach the view and the writer only through atomic pointers that Stop can clear. Tests should pin down three things: the limited TakeAll returns empty while another holder has the lock, OnTimerCheck is a no-op in state 0, and Busy goes false once the slots are cleared.